When a long operation is followed quickly by another, the wait window can reappear still showing the previous operation's text and picture instead of starting fresh. It should look like a newly opened window every time. The main window also lacks its own icon.

At the moment, `attesa()` creates the wait window with `Qt::WA_DeleteOnClose`, and callers such as `ControllaDate`, `CalcoloNormale` and `Aggiorna` call `close()` on it. That only schedules deletion. Until the event loop runs, `m_attesa` still points at the old widget, so the next `attesa()` call probably gets back the same window. It still carries whatever `setText` or `useSecondPicture` left on it, for example `kAggiornamento`. I could reset the texts inside `attesa()`, but then I would have to repeat every default the window sets when it loads. Deleting the widget right away is also risky, because a progress callback may still be in flight.

So I add `closeAttesa()`. It clears `m_attesa` first, then hides the window and calls `deleteLater()`. I declare it in the header and switch all three callers to it. A test should run the date check and then the calculation, and afterwards expect `attesa()->text()` to equal `Attesa::kRicerca`. Separately, I give the main window the "spesario" icon. The record table now gets the "tabella" icon instead of copying `windowIcon()`, which needs the toolbar icons header.